The instrument model's accessor for a channel's reading resolution (the step) is named `GasDesit`/`setGasDesit`. The name is unclear and does not match the word "resolution" used everywhere else: the stored field, JSON output, simulator data and validation messages. Rename it to `Resolution`/`setResolution` so that callers and tests read plainly.

`InstrumentModel::GasDesit(ch)` returns `channels_[ch].resolution`, or 0.0f when the channel is out of range. Its only explanation is the header comment "reading resolution (step)". Everything around it already says resolution: `ReasonId::Resolution`, `ResolutionAboveFullScale`, the "resolution" JSON key, `ChannelGas::resolution`, and the simulator's `gases[g].resolution`. The odd name is the only mismatch, so I am renaming the getter and setter to `Resolution`/`setResolution`. Behaviour does not change: same field, same range check, same default. I am deliberately not adding an alias that keeps the old name, because that would leave the unclear name in use.

Every caller has to follow. That means the record encoder, `SameGasRecord`, the scale checks, auto-cal rounding, the config writer, JSON export, `GasOnChannel`/`PutGasOnChannel`, and the tests, including this record-reply test file, where only the accessor name changes in the assertions. The existing expectations (0.5f, 0.1f, 0.0f for the blank record, and the edge-record resolutions) stay as they are and show that nothing else moved. I should also grep for any remaining `GasDesit` use before building.